When a connection is lost and another session changes a record that this session had in edit, Reconnect cancels the edit without telling anyone, and whatever the user typed is lost. The caller needs to learn which cursors' edits ended this way, so the typed values can be offered to the user again.

Right now Database::Reconnect returns void. For each table it calls RecheckEditAfterReconnect, which returns only a bool. When the record is unchanged, the edit is kept. Otherwise the edit is quietly cancelled, or, when another session holds the record, it is added to `lost`, which leads to kDbRecordLocked. The "changed by someone else" outcome is dropped with nothing reported. I want RecheckEditAfterReconnect to give back three outcomes: Kept, Changed and Held. A Changed cursor should end up in browse on the record as the other session left it, with the typed field values stored on the Table (EditEndedByReconnect). Reconnect will return the Changed cursors.

I'm returning a list instead of raising an error because this is not a failure. The other locks are held again and the session stays usable. The header comment needs updating, and TModuleData::Reconnect has to map each returned table to its data source for the forms. The test should pin down several things. The edited cursor is returned and is in browse. It shows the peer's balance. The stored values carry the field's index. An untouched edit on another record stays in dsEdit. The record can be edited again after all this.